A WAV file that has been cut short is already refused as damaged, because its header claims more audio than the file holds. An AIFF file cut short in the same way is read without complaint. The reader quietly shortens the sound chunk to what is actually present, so the frame count matches the frames read and nothing looks wrong. A truncated AIFF should be refused with the same kind of "damaged: its header claims … frames, it holds …" error as a truncated WAV. Otherwise users silently get part of their audio.

`ReadAudioTrack` already compares `info.frames` with the frames it reads. That comparison cannot catch a cut-off file, because the reader shortens the audio chunk to what is on disk. So after it, `CheckWaveLength` looks at the container itself: it locates the data chunk through `ReadWaveDataChunk` and reports damage when `offset + bytes` runs past the file size. That check returns early unless the container is `SF_FORMAT_WAV`, `SF_FORMAT_WAVEX` or `SF_FORMAT_RF64`. An AIFF falls straight through, and a truncated AIFF reads as a clean, shorter track. The cause is the same as with WAV: AIFF's sound chunk declares a size, and the reader trusts the file over it.

The code offers two ways to fix this. I could compare AIFF's declared frame count from its common chunk somewhere separately. Or I could teach the existing chunk check to find AIFF's sound chunk and keep one rule for both containers: "the audio chunk claims more bytes than the file holds." I'll take the second. The damage test then stays a single offset-plus-length comparison against the file size. The chunk locator has to learn AIFF's layout: big-endian sizes, the FORM/AIFF framing, and the offset and block-size fields that precede the samples in the sound chunk. Whether AIFC files report as `SF_FORMAT_AIFF` still needs a look, so that compressed AIFF is either handled or cleanly skipped. The result type stays an offset and a byte count, which is all the comparison needs.

With both containers going through it, the "wave" names become wrong. I'll rename the helper header and parser to audio-chunk names (`audio_data_chunk.h`, `ReadAudioDataChunk`, `AudioDataChunk`), rename `CheckWaveLength` to `CheckChunkLength`, and add `SF_FORMAT_AIFF` to the container condition. Its comment should say a WAV's or an AIFF's audio chunk is shortened. Other users of the old header probably exist and need the same rename; I'll search for them.

Edge cases: a whole AIFF must still read without error, and so must an AIFF whose chunk ends exactly at the file's end, since the check only fires when the claim strictly exceeds the file size. If the parser cannot find the chunk it returns nothing, and the check stays silent rather than inventing damage. For uncompressed AIFF the message should be in frames, matching the WAV PCM case. A compressed encoding has no fixed frame size, so its claim is told in bytes.

The test gets renamed to cover audio chunks generally. Its hand-written ADPCM block turns into a loop over two library-written files. Both are mono, 48000 frames at 48000 Hz, written with `sf_open` directly because `WriteTracks` probably only produces WAV. One is a 16-bit PCM AIFF and the other an IMA ADPCM WAV. Each must read whole and then be refused once halved with `resize_file`. The error must start with the path followed by ": damaged: its header claims ". For the AIFF it must contain "claims 48000 frames, it holds ", and for the ADPCM WAV " bytes of audio, it holds ". The samples come from `Ramp(...).channels[0]` rather than a track read back from disk, so the test no longer depends on a prior write and read.